SLTalkEx looks up the meeting server's address by itself through the global SLApplication ("server_ip"). Outside a running application, such as in tests, there is no address. The owner should supply the address, so the class has no tie to the application singleton and can be pointed at a local server.

Right now initUdp fetches SLApplication::current() and, if there is one, reads load("server_ip") as the UDP destination. With no application it passes an empty string, and udp_link_set_dest fails with the "not IPv4" warning. That hidden dependency is why tests can only override the port through setServerPort and never the host. I want the address stored on the object (m_serverIp), set through setServerIp and exposed as a Q_PROPERTY so owners, including QML, can bind it. initUdp then just converts it to UTF-8. I'm not keeping a fallback to SLApplication, because the point is to remove the slapplication.h include and the coupling entirely.

The edge case is an owner that forgets to set it. Then the empty string still produces the existing warning, and the link gets no usable destination. Every place that constructs SLTalkEx and calls initUdp needs a look so it passes the platform's "server_ip" first. The tests should call setServerIp("127.0.0.1") before initUdp and check that the handshake datagram reaches the local server.